The test helper that builds a child's environment from the current one, applying "NAME=value" sets and bare "NAME" removals, is longer and harder to follow than it needs to be. It should be made concise and say what it does, with the same behaviour.

Today the helper walks environ. For each entry it uses a file-level name_of to extract the name, then loops over every change with an accumulating flag to find out whether any change names the same variable. Entries that no change touches are kept. A second loop then appends each change that contains '='. The logic is correct but spread across a separate function and hand-rolled loops. I am folding name_of into a local lambda, replacing the flag loop with std::none_of and the append loop with std::copy_if into a back_inserter. That needs <algorithm>. I also add a comment stating the "NAME=value" sets, "NAME" removes convention.

Behaviour must stay the same. A bare name drops the variable. A name=value change drops the old entry and appends the new one after all kept entries. An entry with no '=' is compared by its whole string. The test files are being tidied alongside this, but the callers of this helper still need a look.